When a workbook with several sheets is open, the status text keeps counting the assigned columns of whichever sheet was on show earlier. Each sheet has its own column assignments, so after switching to another sheet's tab the count is wrong and misleads the user about how much of that sheet is still unassigned. Selecting a sheet tab should update the status text to count that sheet's assignments. Leave it alone while a file is still opening or when no data is loaded.

Today the main window wires only the tab bar's Open handler (mCTP->Open → CTP_Open), which lays out the tab bar against the grid. Nothing reacts when the user picks another sheet's tab, so the status text written by ColumnAssignment::showNumOfAssignedColumns stays as it was for the previous sheet. The tab bar already offers a TabChanged callback taking a qint64. I'll hook it the same way Open is hooked: capture a QPointer to the tabs, run inside guarded("winMain::CTP_TabChanged", …), and call a new virtual CTP_TabChanged, declared next to CTP_Open in the header, with the tabs from requireObject. The destructor already clears Open, so TabChanged has to be nulled there too. Otherwise a late tab change could call into a half-destroyed window.

The handler itself should just call showNumOfAssignedColumns(bridge()). That function probably already reads the shown sheet's grid, so I'd rather not compute anything here. There are two cases where it must stay quiet. The first is while ImportRoad::isOpening(), because the open road selects tabs itself and owns the status text then, including progress text. The second is when !isDataLoaded(), because there is nothing to count.

A scenario test should open the sheets workbook, with one sheet whose headings are all recognised and another with none. It should switch tabs and check that the status text equals the kNumOfColumnsAssigned text for each sheet in turn. It should also check that opening the file leaves the road's own status text in place.